The grid distance relaxation always holds each rank's distance as a 32-bit int while it runs, although in most levels every distance is far smaller. That doubles the memory the hot loop walks through. I want the relaxation to hold distances in 16 bits whenever that is possible, and still give exactly the same distances as the 32-bit path and the bucket relaxation. Unreached compartments must stay unreached. Large, stale or negative distances, whether read in or reached during the run, must never be truncated. Callers must be able to force the wide path for comparison.

Today the ranked store behind the grid relaxation keeps one int per grid rank, plus one spare slot at the end so that three can be read as four. A separate state array marks which ranks have been read. The existing test, GridRanksBucketsAndTheLinkedWorklistGiveTheSameDistances, builds a speckled 15×13×9 maze inline. It checks that ranked, portable and wide runs all agree with the bucket relaxation. Nothing there exercises how wide the held distances are, because they are only ever ints.

The cost is bandwidth. Each relaxation step reads partners' distances that lie side by side by rank. Halving their width means more of them fit per cache line, and the store is sized to the whole grid. Most chamfer-weighted distances in a level fit easily in 16 bits. So I will make the store a template over the held type: either int, or a 16-bit unsigned type whose largest value stands for Unreached. A static_assert pins that Unreached is INT_MAX, so for int it is held as itself.

I could pick the width from the grid's extent times the largest weight. However, distances read in from compartments can be stale, negative or arbitrary, and those cannot be bounded in advance. The read-ahead pass already walks every compartment once. While it does, it can track the lowest and highest distances read, skipping those equal to Unreached, and report whether they fit. A value fits if it is at least the type's minimum (0 for unsigned) and strictly below the held Unreached value. The "strictly below" matters: a real 65535 would otherwise be written back as Unreached. The narrow store only makes sense when every rank is read up front. Distances reached during the run can still exceed 16 bits even when everything read fits, so the implementation probably has to detect that and fall back to the wide path. I still need to look at exactly how it does so. The outcome must simply be that no distance is ever cut.

I will add a selector to RelaxDistancesOnGrid that defaults to the narrowest width, so existing callers get the faster path. The wide option stays available so tests can compare the two.

In the test, I will pull the maze into a SpeckledMaze helper shared with the existing test. The new test should cover several cases. One is a solid 40×3×3 rod whose farthest compartment lies 39 steps from the body. With uniform weights it lands well below the limit at 1638, one step short at 39·1680 = 65520, just past at 39·1681 = 65559, and far past at 5000. Another is the rod cut at x = 20, so everything beyond stays unreached. I also want the maze. Then come stale values injected into every n-th compartment other than the body. A stale 65534 fits when read, but the run then reaches distances beyond the limit. A stale 65535 fills the cut rod, where the unreached half must keep it and not turn into Unreached. A stale 70000 does not fit at all, and a stale -5 falls below the unsigned range.

For every case and for both Fastest and Portable bit counting, the test builds fresh levels and runs narrow and wide. It asserts that both calls succeed, that narrow equals wide, and that wide equals the bucket relaxation's distances. Each case carries a SCOPED_TRACE name so a failure says which boundary broke.